A notice is meant to hold back the status texts of the run that shows it for a few seconds. It can outlive that run. If a new run starts soon after a run that ended with a notice on screen, or soon after a notice shown while idle, the new run's stage texts are held back as well. A notice should only ever delay texts of the run it was shown in.

At present `ShowNotice` always sets `FNoticeUntil` to now plus `NoticeTime`, even when no run is active. `SetRunning` resets `FProcessedAt` but leaves `FNoticeUntil` alone. `NoticeShowing` clears the deadline lazily, when it is asked and finds the deadline passed or `FRunning` false. If nothing asks it between the end of one run and the start of the next, the old deadline is still there when `FRunning` turns true again. `SetStatusText` then sees a notice "showing" and marks the new run's first texts pending. The same happens with a notice shown while idle followed quickly by a run. The lazy clearing hides where a notice's lifetime really ends.

I want the notice tied to its run explicitly. `SetRunning` clears `FNoticeUntil` on every transition, and `ShowNotice` sets a deadline only while `FRunning`. With that, `NoticeShowing` no longer needs to mutate anything or look at `FRunning`. It can just compare the clock with the deadline and become const, so the declaration in the class has to change too. The expired deadline simply stays stored and reads as not showing, which is harmless. The existing test sequence should be extended: after a notice, a final text and `SetRunning(false)`, start a new run and set a text past the status interval. That text must reach the view unpainted and immediately, and the earlier expectations must stay intact.